The path helpers still carry `isRenameInPlace`, a whole-path check that two full paths share a directory and differ only in their file name. Batches no longer rename by full path; they pin a directory and hand over bare names. The leftover helper and its tests should go. The test that refuses names leaving the directory should exercise the real entry point, so it guards what batches actually call.

Today the test helper `renameFile` first asks `platform::isRenameInPlace(from, to)` and returns `Error::PathFileAccess` with osError 0 when it fails. After that it opens the directory and renames through the pin. So `namesThatLeaveTheDirectoryAreRefused` builds a full target path and is probably refused by that path-level check in the test helper, not by `renameIn`. The test therefore proves nothing about the code a batch runs. `pathHelpers` also asserts `isRenameInPlace` on a joined path. I am removing the declaration, the implementation with its memcmp and NUL check, the call in `renameFile`, and that assertion.

The refusal test then opens the directory itself with `p.openDirectory(dir.path())` and calls `p.renameIn(*pinned, from, to)`, passing `from` and `to` relative to the directory as a batch would. The absolute-path joining of `target` goes away. The test should still require `Error::PathFileAccess`, osError 0 and zero system calls, so that `renameIn` rejects "..", separators, NUL and `@other` paths before touching the system. I still need to confirm that `renameIn` checks both names with `isPlainFileName`. Otherwise this test would now fail.